The game engine can only run while a UI observer is attached. Every notification, such as trump chosen, speech plates, sounds, panel redraws, timers and hand redraws, goes straight through the observer pointer. An engine built without one, for example a headless copy that plays out deals for the computer or for tests, crashes the first time it reaches one of these calls. The engine should be able to run a full deal, including trump choice, remote trump, announcements, card play and trick ends, with no observer attached. Its game state should come out exactly as it does with an observer.

Right now the trump code calls `obs_->TrumpChosen`, `obs_->AskTrump`, `obs_->SpeechPlate`, `obs_->GamePanel` and `obs_->PlaySound` without checking. This happens in `ChooseTrump`, `ChooseHumanTrump`, `RemoteTrump` and `AnnounceTrump`. The same pattern runs through `StartDeal`, `ShowNewDeal`, `MainButtonClick`, `HandClick`, `PlayCard` and `EndTrick`. A comment in `ChooseTrump` already talks about "a headless copy's own seat", so engines with no UI are meant to exist. Any path that reaches one of these calls with `obs_` null will dereference it.

The simplest fix is to guard each notification with `if (obs_)` and leave the state changes where they are. In the trump functions, setting `st_.TrumpSuit`, calling `SendAction(Action::TrumpOf(...))` and `SetMainButton` must still run without an observer. Otherwise a headless LAN copy would stop telling the other players its choice, and the skip rules would drift. A null-object observer with empty methods would also work, but it puts a virtual call on every notification in a hot headless loop. The guard reads plainly next to the call it protects.

For runs of calls that are purely observer work, I can guard once around the block. In `PlayCard`, the hand redraw, `CardPlayed`, the marriage plate and the sound can move into a helper that runs only when `obs_` is set. `reached66` must still be computed, and `SeatToPlay` and `TrickPos` must still advance, outside that helper. In `EndTrick`, summing the trick points only feeds `TrickWon`, so that whole block can sit under the guard. Anything that changes state must never end up inside a guard. I need to check each call to confirm it only notifies and does not feed back into `st_`. `SetMainButton`, `SetSecondButton` and `DrawBoards` probably call the observer too, so they still need a look to see whether they guard inside.

A test should build an engine with no observer and play a computer-only deal from `StartDeal` through trump choice, `Tick`-driven play and `EndTrick` to the deal's end, without crashing. It should then compare the final state (trump, team points, seats, trick position) against the same seeded deal run with a recording observer, to show the guards change no behaviour. A second case should feed `RemoteTrump` into a headless engine, and check that `TrumpSuit` is set and the call returns true.